Files are told apart only by device and inode number. A file deleted while a search runs can have its inode number reused by a new file, which is then taken for the old one, for example when deleting a result. Each file's identity should include its birth time where the file system keeps one. Search results should also keep the file's size and times, so later checks can tell whether it changed.

Today this read-ahead test builds its expected results by walking the folder, calling ::stat on each path and deduplicating with a std::set of IdentityOf(status), so a link's target is counted once. It then compares them with form.working_files, which holds bare identities. Once the identity carries a birth time and the code keeps a full status per file, that no longer fits. The new identity type has equality and a hash but no ordering, so std::set cannot hold it and the test needs the unordered FileIdentitySet. The ::stat call becomes StatusAt with AT_FDCWD and follow_link true, which keeps the old stat-through-links behaviour. working_files now holds statuses, so I take each one's identity before comparing. Comparing whole statuses would tie the test to times it has no reason to check.

Other tests change the same way. The delete test's AddRow now records a status taken by StatusAt and digests the file by path. This test should still show that reading ahead produces the same names, folders, digests and identities, in the same order, as reading file by file. It should also show that a file reached through a link is taken only once. Where no birth time is kept, born stays 0, and equality still works on device and inode.